When a voucher is scanned again, or the book refuses a scanned bill, the bill already in the documents folder has to be moved aside into a kept folder. It must never overwrite a file that already carries that name. If the program is killed during the move, the file must still exist under either its old name or its new one, so no scanned bill is silently lost.

The atomic file writer already has a syncFolder helper, but it sits in the anonymous namespace, so only that file can use it. std::filesystem::rename would replace a file that already has the destination name, which is exactly what we cannot allow for bills. I'll make syncFolder public and add a move that uses renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the file system lacks that flag, it falls back to link then unlink: link also refuses an existing name, and if the unlink fails I remove the new link and return the error. After the move I sync the destination folder, and the source folder too when it is a different one.

The header needs to declare both functions. The scanning code and the bill-button tests that move replaced or refused bills into "replaced" will call the new move. The test should pin three cases: an occupied name returns file_exists and leaves both files' contents unchanged; a free name moves the file whole and the old name disappears; and a missing source returns no_such_file_or_directory rather than success.